Many parameterized test suites each carry their own copy of a lambda that turns the row's name into the GoogleTest test name. Some copies return the name as is, others wrap it in std::string. Give them one shared, consistently behaving way to name rows, so suites stop drifting apart.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.name as is. Other suites do the same, and many instead return std::string(info.param.name), presumably because their name fields are const char* or a string-like type. It is the same idea written fourteen times in two slightly different ways. Whenever a row type changes how it stores its name, one of these copies can stop compiling or behave differently. I want a single name generator in support/Zeilenname.h, a TZeilenName functor whose templated call operator reads info.param.name and converts it to std::string.

A generic lambda placed in a header would also work. A named functor type reads better at every call site, though, and keeps one definition. I include the header and pass TZeilenName() in every affected suite. The generated test names have to stay exactly as they are, so filters and any CI history keep matching. It is still worth checking that each name field converts cleanly to std::string and is a valid GoogleTest identifier. The existing parameterized tests running under unchanged names is the real check.